The audio item class exposes public setters for its identifier, resource and edit (setStrAUID, setOResource, setOEdit) that nothing seems to need any more. Unused mutators widen the API, so callers could change fields that should stay fixed after construction. They should be dropped, leaving only the getters.

Today the audio item has getters for strAUID, oResource and oEdit, each paired with a public setter. setStrAUID ignores an empty identifier because the archive refuses it, while the other two assign the shared pointer as given. The player setter, setOPlayer, sits beside them. This cleanup follows the same pattern as the slideshow item, where setStrSSID and the pointer setters are going away too. The guarded setter only exists to protect the archive's domain. If nothing outside calls it, dropping it is simpler than keeping the check alive.

I keep setVolume and setOPlayer, since the player is probably still assigned after construction. Before deleting, I need to search the project, tests included, for any caller of the three setters, because the build is the check here. Any test that used them to build fixtures would need to construct items another way. No new behaviour needs a test. Existing tests should still compile and pass.